The bridge scatter-gather tests miss two edge cases in how chains are laid out. When a one-link chain is made continuous, its entries are repeated over a second link. No test covers the case where whole copies of the entries fill that second link exactly, so a sizing slip there could go unnoticed. The entry-boundary test uses a self-config entry with non-zero fields, which hides any confusion over an entry whose low seven bytes are all zero. Both cases should be pinned down so that a walk of the ring or of the boundaries never loses or cuts an entry.

Today AOneLinkChainMadeContinuousRepeatsItsEntriesOverTwoLinks always builds three 16-byte transfers, which is 48 bytes of entries, in a 128-byte link. For the rows that do not make the chain continuous again, it checks that the first link's nextSize is 16 + 80, that is 96. Two copies of 48 fit, and 32 bytes are left over. So every row exercises a tail with slack. The case where the copies land exactly on the end is never reached. With two entries, 32 bytes each copy, four copies fill 128 with nothing left. That is where a less-than against less-or-equal slip would drop the last copy or leave the size short, and the walk would end on a partial cycle. I would rather prove that case than trust it.

So I am turning the entry count and the expected tail size into columns of Row. The existing five rows keep three entries. Their tailBytes is 96 where the size is checked and 0 where it is not (the again rows skip that block). A sixth row uses two entries, marks but does not make it continuous again, and expects 128. The modulo checks on the walked indices then use row.entries + row.appended instead of the hard-coded 3. The walk must still be a whole number of cycles and must still step through the indices in order. I am adding the entry count to SCOPED_TRACE so a failure names its row. The other expectations stay as they are: links[1].nextSize is 128 and loops back to links[0].address, links[0].flags is 0, and the ring flag appears only when marked.

In EntryBoundariesNeverCutATransferEntry, the self-config entry is currently built with 0x10, 1, 4. Those values put non-zero bytes all through the entry. Any code that finds boundaries by looking at entry contents would then pass for the wrong reason. I am building it with 0, 0, 1 so that its low seven bytes are all zero. It still sits at offsets 16..23, between the two transfers, and the boundary rows need no change. If the boundary logic probably reads a zeroed self-config as something else, such as padding or a shorter entry, the row at 16 will show it.

The stream test CommitShapesTheListsByWhatTheyHold reads the continuous list's head through continuousSGLRef. That reference should be reached through getHeadOfList() rather than head(), so I am switching the call and wrapping the line for length. Whether head() on that type means something else, or should go away, still needs a look in the list class. The assertions keep the same meaning: the link after the finite links is the ring's head, and the ring closes on it two links later.

The tests should pin three things. A chain whose copies fill the second link exactly reports the full 128 as that link's size. The walk over both links holds a whole number of copies in index order for any entry count. A self-config entry that is zero in its low bytes is still treated as one eight-byte entry, never as a boundary inside a transfer.